When an update is fetched over https and the server answers with a redirect to a plain http address, the download today follows that redirect. The item list, the server credentials and the proxy credentials then go out without TLS simply because a server asked for it. A transfer that starts on https should stay on https. A redirect to http should end the update with the TLS error, and the error text should name the address it refused. Redirects from https to https, and everything that starts on plain http, should keep working as they do now.

In `Transfer::configure` every transfer gets `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https", together with `CURLOPT_FOLLOWLOCATION` and a limit of 5 redirects. Nothing there depends on the scheme of the requested URL, so curl follows an https-to-http redirect without complaint. The cleanest fix is to pick the allowed redirect protocols from that URL: only "https" when it starts with "https://", compared with `startsWithNoCase` so an upper-case scheme counts too, and "http,https" otherwise. I considered turning off automatic following and handling `Location` myself, but curl already enforces the restriction and can keep doing the work. Narrowing `CURLOPT_PROTOCOLS_STR` instead would not fit, because that also governs the first request and has to allow "file".

When curl refuses such a redirect it reports `CURLE_UNSUPPORTED_PROTOCOL`. `classify` currently maps that code to `QXU_E_BAD_URL` with "The URL cannot be used", which sends the user looking at their own URL. I'll tell the two cases apart by checking whether the last status seen was in the 3xx range and the requested URL is https. In that case the error is `QXU_E_TLS` with "Refused the redirect from https to " plus the target. Anything else falls through to the existing bad-URL handling.

To name the target, `onHeader` needs to record the `Location` header in the `Attempt`. It also has to clear it on each status line, the same way it clears `retryAfter` and `etag`, so a stale value from an earlier hop is never reported. Reusing `QXU_E_TLS` keeps callers' existing TLS handling. Its comment in the public header and the English and Japanese texts need widening to cover the redirect case.

A test should pin three things. A redirect to http returns `QXU_E_TLS` with the exact message, including the http URL. Nothing is written to the destination. An https-to-https redirect still completes the update.